This source file does not match the project's formatting style. One include is out of alphabetical order in the config block, and two long calls are wrapped differently from how the formatter lays them out. Any later edit therefore picks up unrelated formatting noise, and a formatting check would flag the file. Bring it in line with the formatter's output without changing behavior.

The include block lists the config headers alphabetically, except that "config/file_format.h" sits after "config/value_text.h". It belongs between "config/file_access.h" and "config/file_lock.h". Moving an include within the same block should not change what is visible to the translation unit, because these headers probably do not depend on being included in a particular order. That still needs a quick build to confirm. Two other spots are wrapped differently from the formatter's layout. One is the readSectionObserved call in loadOnce, where the break falls before std::move(observer). The other is the one-line forEachIgnoredLine call in noteIgnoredLines, which seems to run past the column limit.

I will rewrap these by hand to match the formatter's layout rather than restructuring the code. Pulling the lambda out into a named variable, for example, would be a semantic edit dressed up as cleanup. The arguments, their order and the lambda body all stay the same, so behavior does not change. No new test is needed. Running the existing suite and the formatter's check mode afterward should show a clean result for this file.